The body-properties dialog, like the other dialogs, refers to its fields by opaque control names such as "Text1", "Check1", "tColor(2)" and "chkCSS". These names say nothing about what each field holds, and the same name means different things in different dialogs. Its window code also builds Qt layouts by hand. Fields should be referred to by meaningful, shared names in both the model and the window, so the two cannot drift apart. The layout should read as a plain description of the dialog. The dialog's appearance and behaviour must not change.

Right now the body dialog window's buildLayout creates a QVBoxLayout, keeps a QFormLayout pointer that each group() call fills in, and adds rows by string name. These include "Text1" and "tColor(0)" under "Pozadí:", tColor(1) to tColor(4) in a loop under "Barva:", "Text2" and "Text3" under "Okraje:", then "chkCSS" and the OK/Cancel row. The model declares the same strings separately. Nothing ties the two together, so a typo on either side only shows up at run time as a missing field.

The model is moving to constants in a frmBody namespace from dialog_fields.h: BackgroundImage, BackgroundColour, FixedBackground, TextColour, LinkColour, ActiveLinkColour, VisitedLinkColour, LeftMargin, TopMargin and AsStyles. The window has to use the same names. I could keep the imperative layout and only swap the strings in. But the image dialog is moving to nested column/row/form/group helpers in a layout namespace, so I'll use the same style here. The whole dialog becomes one setLayout(column({...})) call, and the QFormLayout, QGroupBox and QVBoxLayout includes give way to QBoxLayout. The colour loop becomes four explicit fieldRow calls, which reads better than an index trick.

The order has to stay exactly as before. Image and background colour come first, followed by the fixed-background check, which takes the full width. Then the four colours, then left and top margins, then the styles check and OK/Cancel. I still need to check whether okCancelRow returns something the column helper accepts. A test should confirm that each declared field gets a widget in the built window, that no widget is left over, and that the object names match the frmBody constants.